A concordance stores every matching line's code and its left, hit and right words as copied strings. For a frequent query that costs a great deal of memory and time. Each line should only record where its hit stands. The words should be read from the index when a table or a sort needs them. The concordance table's output must stay the same.

At present concordance_table takes the Concordance but not the index and joins each line's stored vectors left, hit and right with single blanks through a local lambda. It takes the author code from l.code. Now ConcordanceLine keeps only positions: text, first, length, left and right counts, and an author row. So the table has nothing to join unless it can reach the index. I give concordance_table the FormIndex as its first parameter and build each row's code with line_code. For the three cells I call joined_pieces over from()..first, first..first+length and first+length..to(). I use joined_pieces instead of line_left and friends joined afterwards, because that would allocate a vector per cell only to throw it away. I also reserve the rows up front.

joined_pieces puts a blank only between pieces, so an empty range gives an empty string, as the old join did for an empty side. A text with no author still gives an empty code. The header declaration must change with the definition, and every caller has to pass the index. That probably includes whatever sorts lines, since sort_lines now takes the index too. A test should compare the table rows with the expected spelled words, including a hit at a text's start, with an empty left, and a text with no author.